When the record writer encodes a text containing a character the chosen code page lacks, that text correctly gets a "?" in its place. But every text written after it through the same writer is also damaged: even plain ASCII names come out as runs of "?". Field contents should depend only on their own text. An unencodable character in one field must not affect any other field. Fields must keep their existing rules: at most the field's byte limit, no character split, a missing character becomes "?", and an unusable code page falls back to Latin-1.

TRecordWriter holds a single QStringEncoder member built from the code page, or Latin-1 if that encoder is invalid. Encode calls resetState before encoding the whole string. If hasError is false and the result fits in maxBytes, it returns the result. Otherwise it encodes character by character, again calling resetState each time, and substitutes "?" when hasError is set or the output is empty. The flaw is that resetState does not clear the encoder's error flag. After one unencodable character, hasError stays true for the writer's lifetime. The whole-string path always fails, and in the per-character loop every character becomes "?", so later fields are corrupted.

Since an encoder's error state can't be cleared without closing it, I stop keeping an encoder at all. I store the code page name instead and build a fresh stateless encoder for each use. The constructor's fallback still works: if an encoder built from the given name is invalid, I replace the stored name with "ISO-8859-1". That keeps the Latin-1 behaviour, and every later encoder is valid. Encode then no longer changes member state and can be const. Building an encoder per character in the fallback loop is wasteful, so characters below 0x80 are copied straight through as one byte. This assumes the code page is ASCII-compatible, which is probably true for the code pages this writer is given, but I should check where codePage comes from. Surrogate pairs are still taken together, and the loop still stops before exceeding maxBytes, so characters are never split.

A test should write a field containing a character outside the code page, then an ASCII field and a field with a character the code page does have. The first should have "?" in place of the missing character, and the other two must come out intact. It should also check truncation at maxBytes with multi-byte characters, and that an invalid code page name gives Latin-1 output.